Several port and reply behaviours of the control are wrong. After SetLoadCommOpen opens any port, SetCommStart refuses to open the configured single port, because the control only remembers that "some port" is open. A port listed twice in SetCommPortParam gets opened a second time, which resets the link and the replies already gathered for it. GetLoadWorkMode and GetLoadReturnParam read the engine's live reply state, so they can disagree with the values the host just saw in its receive-data event. The wanted outcome has three parts: the configured port always opens, duplicate list entries share one opening, and reply readings match the last delivered notification.

Today `singlePortOpen` is a plain flag. `SetLoadCommOpen` sets it to 1 whenever it opens any port, and in single-port mode `SetCommStart` returns early whenever the flag is set. So if a caller opens port 3 by hand and then configures port 5, `SetCommStart` never opens 5. I will make the field hold the port number that is actually open, or 0. `SetCommStart` then skips only when that number equals `singlePort`, and it still returns 1 or 0 as before.

`SetLoadCommOpen` needs matching care. On success it records `Port`. On failure it clears the field only if the port that failed is the one recorded. A failed attempt on an unrelated port must not make the control forget a port that is still open. It keeps returning 0 when there is no engine.

In the multi-port branch of `SetCommStart`, every list entry that is not marked opened calls `OpenPort`. The engine's `OpenPort` detaches the existing link, clears that slot's reply and reopens the device. A repeated entry therefore tears down the link the earlier entry just opened. I will look backwards in `portList` up to index i. If the same port appears earlier, the entry copies that entry's opened state instead of opening again. A failed earlier entry has already caused a return of 0, so in practice a duplicate copies a success. The alternative is to deduplicate the list in `SetCommPortParam`. I am not doing that, because `portListCount` and the expected reply count are built from the list as given, and changing them would alter how many replies the engine waits for.

The engine's `SendRequest` now takes the whole port span, encodes the frame itself, and derives the sharing count from its own stored port list. So `SetCommPortParam` has to push `PortList()` into the engine with `SetPortList` every time the list is configured, next to `SetExpectedReplies`. The single-port path in `SetCommStart` never calls `SetPortList`. What the engine then has stored for the single-port case probably needs a look.

For the readings: `Tick` posts a shared snapshot of the notification to the UI thread, and `HandleNotification` now keeps that pointer as `delivered`. `GetLoadWorkMode` (single port and the AND-combined multi-port value) and `GetLoadReturnParam` should read byte 0 through `DeliveredByte0`, not through `engine->ReplyOf`. Then a value read inside the receive-data handler matches what that event carried, even while the monitor threads keep updating replies. `ReplyOf` on the engine goes away. `DeliveredByte0` dereferences `delivered` without a check, so I need to confirm that `delivered` starts as a non-null empty notification. Otherwise a call before the first event would crash, when today it returns a cleared slot.

Tests should pin down several cases. Calling `SetLoadCommOpen` on one port and then `SetCommStart` with a different configured port opens the configured one. A second `SetCommStart` on an already-open configured port returns 1 without reopening. A failed `SetLoadCommOpen` on another port leaves the recorded port intact. A list with a repeated port calls `OpenPort` once for it and marks both entries opened. The work mode and return param reflect the last delivered notification, not later engine state, and read as cleared before any delivery.